When a procedure run such as "run current" switches the DMM to a function that it refuses in both the full and the portable command form, the run does not report why. It should end as an instrument failure that says "INSTRUMENT NOT READY" and gives the DMM's refusal with its error text. That way the operator knows the meter is present but rejected the setup.

Today Dmm::set_function sends the full command and drains the reply, then reads the error queue. If the meter refused, it falls back to the portable form and reads the errors again. When that is also refused, it returns a Status::failure that names the portable command and the first error. That status is a local value, though. check_failure_ is only filled at connect, so once the run is under way the run mode has no lasting reason it can turn into an "INSTRUMENT NOT READY" outcome after the procedure fails to complete.

I'll make set_function clear check_failure_ on entry and store the refusal text there before returning it. Clearing it on entry means a success, or a read_errors transport error, leaves it empty, so stale text never outlives a later good switch. Keeping the reason on the Dmm, like the connect checks do, lets run_mode read bench->dmm.check_failure() when the procedure did not complete. That avoids threading the status up through every procedure. Clearing it also wipes any connect-time reason, so the header comment has to say that check_failure now also reports the last function check. A test should refuse both "CONF:CURR:DC AUTO" and "CONF:CURR:DC", and then expect EXIT_INSTRUMENT with the refusal message.